The preview benchmark no longer builds against the reworked window. Its runtime headers moved into a Qt-specific subdirectory, and the form now reports its per-click state through a session instead of a plain state struct. The benchmark needs to compile and measure preview clicks again.

The benchmark includes qt_sheet_printer.h, qt_window_services.h and sheet_fonts.h straight from runtime/. These Qt-bound headers now live under runtime/qt/, as the other entry points and tests already show, so I point the includes there. The loop in BM_PreviewClick clicks btnPreview and checks that form.sheetState().QuestionCount equals 16. That accessor is gone, and the window exposes session() with QuestionCount() as a method. I switch to that and keep the check and its skip message unchanged.

The only behaviour to preserve is the guard. A short set must still stop the benchmark with SkipWithError instead of timing a partial sheet. No logic moves here, so there is nothing new to test. It is enough that the benchmark builds and a default preview still yields 16 questions, which the GUI test also asserts through session().QuestionCount().